Sorting messages sometimes breaks the rule that two nearby stored messages keep their row-id order. With rows 33@152, 24@242 and 32@37, rows 24 and 33 stay in date order. Every rule that applies to a pair should hold in the result at once.

Today sortRange sorts by date, then cuts the list into clusters. A cluster starts at an eligible message and grows while the row-id span and the date span, measured from the cluster's first date, stay within kMsgNearbyRows and kMsgNearbySeconds. Row-id order is restored only inside a cluster. A cluster is anchored at its earliest member, so a nearby pair can land in different clusters. In date order the example is 32@37, 33@152, 24@242. The first cluster takes 32 and 33, at 115 s apart. Row 24 is 205 s from 37, so it starts a new cluster. It therefore never passes row 33, even though they are only 9 rows and 90 s apart.

Instead, after the stable date sort, I walk the list once. Each message moves back past the run of stored messages just before it that it was stored shortly before (the storedBefore check). Because earlier messages are never later, it only passes recent neighbours, so the pass stays cheap. No non-transitive comparison goes into std:: algorithms. Salvaged or rowless messages stop the move. The header comment needs rewording to match. The new test pins the example's result as 32@37, 24@242, 33@152. That order satisfies all three pairwise rules together.